Building the model search over every brand is slow and uses a lot of memory. Brands are handled one after another on a single thread, and the price lists are read again for each batch of brands. Every brand's list is also held twice: once as full priced rows and once in the search's own tables. I want all brands' lists built side by side on several threads, the price lists read once, and each brand's list kept in one compact form. Every brand's entries, their order and their prices must stay exactly what FillModelList gives for that brand today.

Today ForEachModelList walks the brands in batches. For each brand it calls MergedList, which reads the brand file through data.Col2Str2, splits it on carets, merges in the described models with MergeDescribed and sorts by bytes. It closes a batch once the merged entries reach kModelsPricedTogether (50,000), prices the batch with BrandPrices::AddPriceListsToAll, and hands each brand's vector of ModelRow to a visitor. The search then copies those rows into its own names and shown strings. So every pass over the price lists covers only one batch, all merging happens on one thread, and each list exists twice for a while.

The merge itself needs no files. Only reading the brand file touches CatalogueData, which is probably not safe to share between threads. DescribedModelsByBrand::Of only reads the index, so it can be declared safe to call from many threads at once. That suggests splitting the list-building into two steps. BrandFileModels does the file read and runs first, one brand at a time. MergedModels does the merge and the sort and runs in parallel. ListedModels chains the two for the single-brand path, so MergedList goes through the same code and the two paths cannot drift apart. After that, ForEachModelList, its ModelListVisit type and the batching constant can go. The new reader, ReadListedBrands, feeds the brands through an atomic counter to a number of parts set by the count of the index's lines. It stores each list as one models string with offsets and averages, and then prices all brands together. The search's AddBrand takes that structure as it is. I keep a rows-based AddBrand overload for the callers that still have ModelRow vectors. Another option was to keep the batches and run them in parallel, but then the price lists would still be read many times.

Since MergedModels owns its inputs, MergeDescribed can take described by value. When the brand file gives nothing, the brand exists only in the index, and merged can simply take described by move instead of going through Places for every line. This shortcut needs care. The loop computes a name from each marked entry, and I still need to check that it leaves every entry unchanged when merged starts empty. Otherwise the shortcut would change the result. SortByBytes still runs afterwards, so the order comes out as before. I also reserve space in MarkedModel and in Of, because those now run for every index line across many threads.

Other things to handle: CatalogueData stays single-threaded because every brand file is read before RunParts starts. Empty brand names are skipped. The brands' order has to survive, which it does because each part writes only into its own index of listed. The header drops <functional> and gains size() so the work can be split by the number of index lines.

Tests should pin down that ListedModels gives the same entries and order as the old MergedList path for brands with and without a brand file. They should check that a brand known only from the index comes out with its described lines, sorted. And they should check that ReadListedBrands gives the same list for every brand, and the same price for every entry, as FillModelList called brand by brand.